The helper that makes one call as a client of another account only knows the daemon's services. A call on an alert application's call-back service, such as BRSAlerterServerForDaemon, cannot be made properly. It should work, so tests can check that only root may call the alert application.

Today daemonProtocolOf chooses the protocol by service name. "BRSDaemonServerForStatusItem" maps to the status protocol, names starting with "BRSDaemonPNSServer" map to the PNS protocol, and everything else falls back to BRSDaemonProtocolAdaptor. A name like BRSAlerterServerForDaemon therefore gets the daemon protocol. callOnce then builds its HVProtocol from the wrong meta object, so a member such as awakeFromNibFromAPI probably cannot be resolved. The call would likely fail before it reaches the bus, which hides what the bus policy would decide. I'll map names starting with "BRSAlerter" to BRSAlerterProtocolAdaptor, using a prefix match like the PNS case, and put it ahead of the fallback. I'll also widen the comment on callOnce to cover alert applications.

The policy test should pin this down, running only as root. Calling "BRSAlerterServerForDaemon"/"awakeFromNibFromAPI" as nobody must give "error org.freedesktop.DBus.Error.AccessDenied". Calling "BRSDaemonServerForStatusItem"/"getFirewallActivePolicy" as nobody must still give "result 1". That shows the denial comes from the policy, not from the helper.